Changing a file source's file name or stream while a sink is reading it closes the file underneath the sink's worker and frees the stream it reads. A failed start also leaves the source marked busy and half open. Both calls should refuse while a read runs, and a failed start should leave the source closed and reusable.

Today SetFileName and SetStream on TAuFileIn call CloseFile() straight away. Nothing checks Busy, so a main-thread call during a run frees the stream that the sink's worker is reading. I'll take DataLock in both, so the check can't race a read that is starting, and throw "The component is Busy" through a small private RefuseWhileBusy helper. I'm throwing rather than returning quietly, the way TWMIn's setters do, because silently ignoring a new file name would hide a caller bug. The header comment needs to mention the throw. DoStartRead sets Busy = true and then opens, seeks and applies the range. If any of that throws, Busy stays set, and a sink only ends reads it started, so the source is stuck.

I'll move everything from OpenFile() on into OpenRange(). DoStartRead wraps it, and on failure it calls CloseFile(), swallows any error from that so the original one is reported, resets Busy and rethrows. Separately, destructors now have to call NotifyDestroying() before CloseFile(), and the class comment should say so. Tests should cover three things. SetFileName during a run throws and leaves the stream intact. A start on an invalid file throws, leaves Busy false, and lets a later start on a good file succeed. After a failed open, the format fields are cleared.